Screen readers announce the Ringlook dialogs poorly. A dialog such as "Wijzigen" gets a fixed accessible name from when it was built, not its current caption. The FormEdit "Panel1" is a bare frame, so assistive tools don't see it as a panel grouping its labels and edits. Dialogs and the main window should expose their live caption, and panels should report a proper panel role.

Right now the Dialog helper calls Name(dialog, name, caption), so every dialog gets the caption it had at creation as its accessible name. It also calls setWindowTitle with that caption. If the title changes later, the accessible name goes stale. A window's accessible name should simply follow its title. So I drop the caption argument in Dialog and call only Name(dialog, name), keeping the object name. I do the same for FormRinglook, with a short comment explaining why it has no name. I won't try to keep the name in sync manually on each title change; letting Qt fall back to the title is simpler and can't drift.

FormEdit's Panel1 is built as a plain QFrame, which probably shows up as a generic frame to accessibility. I build it as a QtPanel instead, which means including QtPanel.h. Its frame style and font settings stay the same. The main form's Panel1 gets the same treatment, and the constructor installs the accessible roles first. A test should check that a dialog's accessible name equals its window title after the title changes, and that both Panel1 widgets report the panel role.